Message labels currently pass through a helper that sets their text and then fires an extra name-change accessibility event. The claim behind it, that QLabel announces nothing by itself, is wrong. QLabel already announces a change of its name when its text changes, provided the label has no accessible name of its own. The redundant path should go, and a test should pin down the condition that actually keeps messages audible.

Right now `ShowMessage` calls `setText` and then `platform().announceNameChange(label)`. On the real platform that sends a `QAccessible::NameChanged` event. The test recorder instead logs "<object name>: <accessible name>" into `namesAnnounced`, and the test asserts the last entry matches the label's new text. That only checks our own extra event. It says nothing about what Qt does, and the helper's comment says QLabel announces nothing, which is wrong: QLabel announces its text change as a name change as long as no accessible name has been set. So I'm removing `ShowMessage`, `Platform::announceNameChange`, the recorder override, `namesAnnounced`, and the now-unused QAccessible includes. Callers of `ShowMessage` probably need to go back to plain `setText`, and I still need to find them.

The real risk is someone giving a message label an accessible name. After that, Qt's own announcement stops and the name no longer tracks the text. So the renamed test checks two things after each button click. First, `label->accessibleName()` is empty. Second, the accessible interface's Name equals `label->text()`. That holds even for `btn_add`, where the text is expected to be empty.